Reading and writing the INI settings goes through Windows-style string functions. A read is cut to a caller-supplied buffer size, 255 by default, so a long value comes back short, with Shift-JIS handling just avoiding half a character. Every call also reads the whole file again, and the fuzz harness must write a scratch file to disk for each input.

Values should come back whole. Callers should be able to read a file once, then look up and edit many keys. Failed writes must still leave the file and folder untouched.

Right now `GetPrivateProfileString` takes a section, key, default, output string, size and path, and fills the output. The tests pin its buffer behaviour. A plain value of 300 bytes comes back as 254, which is size minus one. A value of 253 'a's followed by two double-byte characters comes back as just the 253 'a's, because the cut at 254 would split a character. `WritePrivateProfileString` reads the file, edits one line and writes it back atomically. Both look up the file by path on every call. The fuzz harness has to create a per-process file under /dev/shm or the temp dir just to exercise the parser.

The truncation comes from the Win32 buffer contract, not from anything the settings need. Raising the default size would only move the limit. So I am replacing the functions with a profile object. `Profile::read(path)` returns an optional. It gives an empty profile when the file does not exist and nullopt when the file cannot be read, with a size bound of 16 MiB taken through `readWholeFile`. `fromBytes` parses from memory. `value` returns an optional string, `setValue` returns whether the edit is accepted, and `write(path)` goes through the atomic file. Line splitting stays as it is: CR, LF and CR LF each end a line.

In the tests I keep the fixture helpers `get` and `put` so the existing cases keep their meaning. `get` returns the default when the file cannot be read or the key is missing. `put` does a read, an edit and a write, and takes an optional other path, so the missing-folder case uses the same helper. That case must still return false and must not create the folder. The long-value test now pins the full 257-byte value coming back unchanged. The separate 300-byte check is dropped, since it only tested the cut.

The fuzz target can build the profile with `fromBytes` and read keys from the object, with no disk file. Any other callers of the old functions still need a look and need moving over. How `setValue` treats a value with line breaks should be checked against what the fuzz checks expect.